The integer-operand evaluators are hard to follow. Nothing records why they are inlined into the interpreter's dispatch, or which comparison each selector of instruction 0407 means. The handlers don't point to where their operands are evaluated. These should be documented so that later edits keep the intent.

The header explains that the handlers apply the evaluators' results and that CScript::Step applies them inline for well-formed instructions. It doesn't say why they should stay inlined: so the dispatch loop can keep its state in registers across them. I'll add that to the header so nobody turns them into out-of-line calls. Compare switches on a selector byte with no note of what each value means. I'll list the order ==, <, <=, >, >=, != above it and say that any other selector gives false. Before writing that, I need to check it against every case and the fallthrough in the switch.

In the handler file, I'll note above IntIncrement that 0402, 0404 and 0407 take their operands from integer_operands.h and also run inline. These are comment-only edits, so behaviour doesn't change. The existing comparison tests should already cover each selector and an out-of-range one, and that's worth a look.